Blitting an image onto itself (the same image passed as both source and target) reads pixels that the blit has already overwritten, so the result is smeared or wrong. Self-blits should behave as though the source were an untouched snapshot. Blended span writes are also slow per-pixel and should be faster without changing results.

Right now blitImage reads straight from source while it writes into target. When the two are the same record, rows or runs written early get read back later as if they were source pixels. That gets worse with scale or rotation, where the read and write orders differ. The cheapest fix that handles every path (unscaled, scaled, turned) is to check for source == target at entry, take a pixelCopy snapshot, and recurse with it. The copy has no reflection map, which is fine because only the pixels are read. skewImage gets the same guard. Making each inner loop careful about overlap would be a lot more work and easy to get wrong with rotation.

Separately, writeSpan's blend path should call blendSpan, which blends two pixels per vector step and finishes the tail with blendPixel. Because both paths share one templated formula, tests should check that vector and scalar outputs match exactly at alpha 0, 255 and in between, with odd counts. They should also check that a self-blit with an offset matches a blit from an identical separate image.